Fold the two tree selection tests into one. Today "nodes leaving the tree leave the selection" and "a single-select tree reports minus one and ItemIndex counts all nodes" stand as separate tests. The single-select checks should run right after the removal loop, in the state it leaves.

Right now NodesLeavingTheTreeLeaveTheSelection loops over multi-select on and off. Each pass selects items, removes them, then clears and refills the tree. A separate test, SingleSelectTreeReportsMinusOneAndItemIndexCountsAllNodes, then clicks roots[0], selects roots[1] with SelectItem(…, false) and expects GetSelectedCount() to return -1. That second test depends on the tree being single-select. The loop already ends with false, so the loop leaves exactly that state. I'll end the first test's body there, carry on in the same body and rename it so the name covers both behaviours. I'll leave a short comment saying the single-selection state comes from the loop and that ItemIndex counts all nodes.

The edge is that order matters: the checks rely on the last value in the {true, false} list. If someone reorders it, the -1 check would probably fail. The comment is there to flag that. The clear-and-Fill at the end of each pass means roots is fresh when the single-select checks run. A similar fold is happening in the grid tests elsewhere, so the style matches.